The best-so-far record of a lead piece starts with a leftover of 100000000 as its "nothing found yet" value. A bar longer than that would have every real pattern rejected. The starting value should sit above any real leftover, whatever the bar length, and the tests should check against it.

PatternBest starts `remnant` at the literal 100000000. The searches replace the record only when a candidate leaves less, so this number stands for "no pattern yet". The tests say the same thing with the same literal: the table row in SearchByHand for one kind with no further piece of the lead's length, and the SearchFree and SearchLimited "nothing fits" cases. The reference loop in LevelZeroFindsTheLeastLeftoverOverAllMultisets also seeds `least` with it. The number is an arbitrary cap, so a long enough room would make the first real pattern look no better than "none".

I'll put a named constant, set to double infinity, next to PatternBest in the header. Infinity is above every finite leftover, so the first pattern always replaces it. Then every test compares to the name instead of repeating the literal. Any code that prints the remnant or does arithmetic on it still needs a look for infinity. The tests should pin down that an empty search leaves the remnant equal to the constant with no companions.